The test file for the platform helpers (file names, CP932 conversion, MS-DOS time packing) cannot build or run on Windows. It pulls in POSIX headers and exercises the POSIX file services with symlinks and FIFOs, and its path cases assume "/" is the only separator. We want a Windows build, so this file should check each helper on whichever host it runs on. On Windows that means drive letters, backslashes, colons, case-blind names, reserved device names, and the CP932 trail byte 0x5C. POSIX behaviour must stay pinned exactly as it is today.

Today this one file mixes two kinds of test. The first kind covers pure helpers: `FileExtension`, `FileNamePart`-style splitting, `FolderPart`, `ReplaceExtension`, `JoinPath`, `HoldsPathSeparator`, `AsciiUpper`, the CP932 conversions and the DOS date packing. The second kind drives `HostFileServices` on a real temporary folder, using `symlink`, `mkfifo`, `/dev/zero` and `SetModifiedTime`. That second group includes `<unistd.h>` and `<sys/stat.h>`, so the whole file fails to compile on Windows, and the helper tests are lost with it. The helper cases are also written as if "/" were the only separator and "\" and ":" were ordinary name characters. That is true on POSIX and false on Windows.

The file-service tests are host-specific by nature. I plan to take them out of this file and give each host its own file-services test, so this file keeps only the helpers. There is a Win32 services test file with its own tests for listing, creation and renames. Probably the POSIX tests I drop here need a matching home of their own, and that still needs a check. Inside this file I prefer `#ifdef _WIN32` tables over one shared table with per-row expectations. The two hosts disagree on nearly every row, and a separate table reads as a statement of what each host decides.

For Windows the table covers backslash, "/" and ":" all ending a folder. It includes mixed separators, a drive-relative name like "C:memo.txt", and a colon after a dotted folder. It also needs "ソ": its CP932 form ends in 0x5C. Since paths are UTF-8 on the program's side, that byte never appears, and the name must not be split there. One `ReplaceExtension` check used "/w/memo.CIP", which only makes sense on POSIX. Dropping the folder makes it host-neutral. `JoinPath` on Windows should add a backslash unless the folder already ends in one or in "/". `HoldsPathSeparator("a/b")` holds on both hosts, so that check moves outside the conditional.

The listing-order check currently lives in a file-services test. The order itself, case-insensitive with "." and ".." first and "B.txt" before "b.txt", is really a property of name comparison. I want it pinned as a pure sort over a vector, so both hosts share it. Alongside it goes a key for matching names the way the host's folders do. It ignores ASCII case on both hosts. On Windows it also folds "Ä" and full-width letters, but on POSIX "Äpfel" and "äpfel" stay distinct.

A host name filter also needs pinning. Empty, ".", ".." and anything with "/" are refused everywhere. On Windows the filter also refuses "\", ":", `<>"|?*`, control characters, trailing dots and spaces, and device names: CON, NUL, AUX, PRN, COM1–9, LPT1–9, the superscript-digit COM forms and CONIN$. Device names are refused with or without an extension and with a space before the dot. COM0, COM10, CONSOLE, LPT and xCON must stay allowed, since a filter that is too broad would reject real files. On POSIX, "a\\b", "a:b", "a*b", "memo." and "CON" are kept.

For encoding I add the round trip "ソ" ↔ 83 5C, and a check that "é" converts to nothing. That guards against a Windows converter silently substituting a best-fit character instead of failing. The restoration and scan tests elsewhere should build paths with `JoinPath` and `FsPath` rather than concatenating "/". Their extension and clash cases need Windows variants as well.